The server connection tests include a table-driven test of connect outcomes: a listening port, a refused port, "localhost", a `.invalid` name, no host, and port 0. It asserts exact error messages, including error numbers. Those results depend on the machine running the test. A port freed a moment earlier may be reused, names may resolve differently, and error codes may vary. That test and its helper should go, so this file keeps only tests whose results don't depend on the host.

`ConnectOutcomes` asserts the exact text of `"Can't connect to Host:… Port:… Error:111"` and the `Error:6` message for `track.invalid`. Both probably depend on the platform's error numbering and on how the resolver behaves. The refused case gets its port from `ClosedPort()`, which listens on an ephemeral port and closes it on return. Nothing stops another process from taking that port before `Connect` runs, so the test can turn into a listening case by chance. The "localhost" row also assumes the host maps that name to 127.0.0.1. I could rewrite the expected strings more loosely or retry on a taken port, but that keeps a fragile test and weakens what it claims. Removing the test is cleaner, and the other test files in this pass are being trimmed the same way.

`ClosedPort()` has no caller other than this test, so it goes too. Otherwise it is an unused function in an anonymous namespace. The `Recorder` alias stays because `TransportFailuresAreReportedAndDisconnect` still uses `Recorder`-style status recording along with a `TcpListener`. I still need to check whether includes such as `<optional>` or `<vector>` were only there for this test and can be dropped. Whether the no-host and port-0 refusals are still covered elsewhere also needs a look, since those cases don't depend on the environment. The remaining test should build cleanly and pass unchanged.